Some labels in the tablebase analysis windows hold counts and texts that are too wide for them. The statistics and save windows are examples, especially in English and with large numbers. The text gets cut off. Single-line fields already shrink their font step by step until the text fits, down to a smallest size. Labels should do the same. They should keep their own font when the text fits and go smaller only as far as needed, so that the whole text is always readable in both languages.

Today SchriftEinpassen only takes a QLineEdit. It stores the widget's first font in the kGrundschrift property and starts from that stored font each time. It then lowers the point size in half-point steps, never below kKleinsteSchrift, while the horizontal advance of the text is wider than Textraum. Textraum subtracts the frame margins and five more pixels from the line edit's content rect. A QLabel has no such path, so a label whose text is too wide simply clips it.

I want one shared routine in an anonymous namespace. It takes a QWidget, the text, the available width and whether to count the overhang, and the two public overloads become thin callers. The line edit keeps its current behaviour: it passes its own text and Textraum, measured by advance alone. For a label, the space is contentsRect().width() minus twice margin(). A label lays its text out by its bounding box, and a glyph can stick out a pixel past the advance. So for labels I measure the larger of horizontalAdvance and boundingRect().width(). Using the bounding box for line edits too would shrink their fonts where they fit today, so I keep that measure to labels only. The cached base font still matters, because text that gets shorter must grow back to the widget's own size rather than stay small. The file now needs the QLabel include, and std::max with a lambda replaces the inline loop condition.

Edge cases: an empty text keeps the base font. A text that still does not fit at the smallest size stops there. Callers must call this again after every setText or resize, and I still need to find the labels in the analysis windows that should call it. A test should put a long count into such a label in both languages. It should then check that the label's font makes the text's advance no wider than the label, and that a short text gets the original font back.